Showing a window should not reorder anything. Today ShowWindow moves a hidden window that sits directly under a top-level window to the front of its layer, unless a UI state has wrapped the show in an ordering guard. Stacking order therefore depends on who called ShowWindow and in what context, and layouts can end up stacked differently from how they were authored. The wanted rule is simple and predictable: showing leaves every window where it is among its siblings, and only focusing a window brings it forward.

Right now ZCWnd::ShowWindow works out whether the window "comes forward". That happens when it was not already ZWS_SHOW, no FShowKeepsOrder scope is active, and its parent has no parent of its own. It then opens its own FShowKeepsOrder so the children it shows keep their order. After showing, it calls Parent->BringChildToFrontOfLayer, which moves the node ahead of the first sibling in the same layer: always-front, always-behind, or behind the front and modal ones. The static depth counter, the guard class, and the layer-insertion helper all exist only to support this one implicit move. They also let callers get different behaviour depending on whether they remembered the guard.

I want ShowWindow to only set the show bit, note the layout change and show the children. Bringing a window forward already has a proper path through SetFocus and SetHeadWindow, which respects the always-front rule. So an opener that wants the player to see a window should show it and then focus it. I drop FShowKeepsOrder, its Depth() definition, and BringChildToFrontOfLayer entirely rather than keep them unused. The header comments on ShowWindow should state the new rule. Any caller that constructs FShowKeepsOrder has to lose it; I still need to grep for those. Windows that relied on coming forward when shown may now need an explicit SetFocus, and that needs checking.

The test should assert that ShowWindow on each kind of window leaves the parent's full child order untouched, and that the window reports IsShowWindow afterwards. The kinds are a hidden ordinary window, an already-shown one, an always-behind one, an always-front one, and a nested part. The test then calls SetFocus and pins the resulting order. That order shows focus lifting a nested part's parent, and an always-behind window going ahead of non-front siblings.